The helpers that copy the rows as read back into the working columns, and that make the context evaluate an already fitted model again, are private to the run code. The checks on fitted models, which are moving out of that code, need them too, and they should not be copied.

Today `restore_observations` copies `xtmp`, `x2tmp` and `ytmp` back into `substrate`, `inhibitor` and `rate` for `idat` rows, clamped to 0..`core::max_rows`. `select_fitted` calls it and then sets `model`, `mdl_number`, `n_par`, `weighting` and `errors` from a `model_result`. Both are file-local in the run code. The bound check, the curve-of-rows helper and `measured_design` are leaving that code for a separate checks module, and those checks probably have to reselect a fitted model before they evaluate it.

I am putting both functions beside `best_fitted` and `leave_fit_in_context`, since they are also about moving between fitted results. I declare them in that header and define them after the anonymous namespace closes, so other files can link to them. I keep the behaviour exactly as it is, including the clamp on `idat` rather than `rows`. The run file drops its copies and calls the shared ones.

A test should check three things. A negative `idat` copies nothing. An `idat` above `max_rows` copies only `max_rows` rows. `select_fitted` restores the columns and sets all five fields.